The text tests carry a small hand-picked examples test next to the broad check that compares NumberToText with printf over many values. It adds upkeep without much value. The suite should be trimmed to that broad check, which leaves it leaner and easier to maintain.

Today the Text.Examples test checks a fixed list of values against literal strings. The list includes 1.5, 100, 0, 2.54, 0.1234567 giving "0.123457", tiny values on both sides of zero giving "0" and "-0", -0.0 and -12.25. The same test appends 3.25 to "X=" with AppendNumberText, formats the lowest int with IntToText, and checks that Quoted wraps text in quotes without escaping inner ones. The number cases are probably all classes that NumberToTextEqualsPrintfEverywhere already covers by comparing against PrintfTrimmed. So the literal list mostly repeats that check in a more brittle form.

I am dropping the whole examples test and keeping the printf comparison as it is, with its smaller scale under sanitizers or unoptimized builds. This is in line with the other test trimming going on alongside. Before I do this, I still need to check whether AppendNumberText, IntToText at the int minimum, and Quoted are exercised elsewhere, for example through the file writer tests. If they are not, that coverage goes away with this test.